Walking large expression graphs with the analysis passes costs more than it should. Extracting variables or matching nodes, computing degrees, and replacing subexpressions all keep a per-node memo in standard node-based hash containers. Those allocate once per entry and scatter entries across the heap, which adds up on big shared DAGs. I want these passes to keep their bookkeeping in compact flat tables instead, with results unchanged. Variables must still come out once each under structural equality, in first-seen order, and node matches, counts and the limit must behave exactly as they do now.

Today `extract_variables` uses a `VariableCollector` with two sets. The first is an `std::unordered_set<const void*>` called `entered_`, which skips nodes already walked. The second is an `std::unordered_set<Expr, StructuralHash, StructuralEqual>`, which deduplicates placeholders, elements, decision variables and array lengths. A separate `order` vector keeps first-insertion order. `extract_nodes` keeps a `std::unordered_map<const void*, Stretch>`. `MatchCounter` holds raw `Stretch*` pointers into it across a subtree walk, which works only because node-based maps never move their entries. `MatchCollector` reads it back with `at()`. Every one of these containers allocates a heap node per insertion, and the same pattern appears in the degree walk, the expression replacement, and the Python callable replacer.

I want one flat, pointer-keyed table for per-node memos, used consistently across these passes. Its interface covers only what the callers need: `try_emplace` returning a pointer to the value and a flag saying whether the entry is new, and `find` returning a pointer or null. That API also tidies the callers in replace and degree, which currently do a find-then-emplace dance.

The structural set is different. Its key is an `Expr` compared with `equal`, not an address, so it does not fit a pointer table. I will write a small `VariableSet` instead. It uses linear probing over slots that hold the node's `hash` and a 1-based position into `order`, with 0 marking an empty slot. That way the list is the only owner of the expressions and the order falls out for free. A slot only calls `equal` when the stored hash matches. The home slot multiplies the hash by the golden-ratio constant and keeps the top bits, so poorly mixed structural hashes still spread. The table starts empty, grows to 64 slots on the first insert, and doubles whenever `(order.size() + 1) * 2` exceeds the slot count, which keeps the load at most half. Growth rehashes from `order` using the stored hashes. It never needs to compare, because `order` is already deduplicated. The shift is recomputed from the capacity, and since the capacity is always a power of two, the probe mask stays correct.

The catch is that a flat table moves its values when it grows. `MatchCounter::enter` inserts the node, and the walk of its subtree can insert many more before `leave` runs, so a saved `Stretch*` could dangle. I will drop the `Open` struct and keep only a stack of totals from before each node. `leave` then takes the node and finds its stretch again. That costs one extra lookup per node, which is cheap compared with the allocations saved. `MatchCollector` only ever reads entries the first pass created, so a plain `find` and dereference is enough there. I will note that assumption in a comment rather than keep the throwing `at()`.

In the callers, `pre` for both expressions and conditions switches from `insert` to `try_emplace` on a `bool`-valued table; the value is never read. The collector exposes the `VariableSet`, and `extract_variables` moves its `order` out. The replace, degree and Python replacer files switch their memo maps to the same table and drop their `<unordered_map>` includes.

Tests should pin down a few things. Variables must come out in first-seen order with structurally equal but distinct nodes collapsed into one. There should be well over 32 distinct variables, so the set grows and rehashes at least once. `extract_nodes` should be tested on a graph with heavy subtree sharing and enough nodes that the stretch table grows mid-walk. The counts, match order and over-limit cutoff must match the current results. Replacement and degree results on shared subexpressions should also be unchanged.